When the console server cannot open its listening socket, it prints only "Nemohu vytvořit síťový socket na zadaném portu!" and exits. The user cannot tell whether the port is busy, needs administrator rights, is out of range, or whether the --bind address is wrong. The message should name the actual cause, and for a privileged port suggest a fix, so the problem can be solved without guessing.

Right now the strings header has a single fixed sentence, kCannotListen, for every failed listen. I want that sentence to stay and a short Czech reason to follow it after a blank. The test's expectation already has this shape: the fixed text, a space, the reason, a newline. The reasons are "Port N už používá jiný program.", a privileged-port sentence that names CAP_NET_BIND_SERVICE and suggests a higher port such as 8080, "Port N leží mimo rozsah 0 až 65535.", "Adresa A nepatří tomuto počítači." and a fallback "Port N: " followed by the system's own text. The number or address goes in the middle of each sentence, so I split each one into a leading piece (kPort, kAddress) and trailing pieces, the same way kStarted is a prefix that the number follows. I avoid a printf format so that every message here stays a plain constexpr piece. All the text uses the same Windows-1250 byte escapes, with the readable form in a comment, like the other strings in this header. The wording agrees with the new --help text about port 0 and about ports below 1024.

The console code still has to map the listen failure to one of these reasons, probably from errno (address in use, permission denied, address not available) plus its own range check on the port. That needs a look. The tests should pin each reason. A busy port can come from an already-listening socket. A privileged port needs a run without the bind capability, and that case is skipped when ports below 1024 are not privileged on the host. Out-of-range and foreign --bind addresses can also be tested. Every case should end with status 1.